Opening a video adds its full detail record to the watch history, and the history has no length limit. Some detail records carry megabytes of text, such as ad copy, club data or a very long title, so the saved history can grow without bound and reload slowly. Each history entry should keep only the fields the history grid shows, with long text cut short. Histories saved by earlier versions must still load unchanged, including any entries that are not videos, and should shrink the next time a video is opened.

Today `WatchHistory::append` stores the video detail map as it arrives, and the history is kept in the object cache under "VideoList". A detail can hold megabytes in fields like `adwords`, a nested `club` map or an oversized `title`. The history grid never reads most of these fields, yet every append rewrites and keeps them. Because the history is meant to have no length limit, capping the number of entries is not an option. The fix has to shrink each entry instead.

So on append I reduce each map to the keys the grid reads: `id`, `title`, `nickname`, `userPic`, `big`, `click`, `fansCount`, `gameid`, `flv` and `bid`. Everything else is dropped, including `saveTime`, `adwords`, `userType`, `flower`, `game`, `infoFile`, `class` and `club`. Text values are bounded as well. A title longer than 2048 characters keeps its first 2048 and gets "…" appended. Other texts get the same cap, but the test only pins the title. Key values must keep their original types: an integer `id` stays an integer, and a null `bid` stays null rather than disappearing. The grid probably tells a missing key apart from an explicit null, so I keep keys that are present even when their value is empty.

I could slim entries when they are read, but then a large old history would still be parsed in full on every load, and the file on disk would never shrink. Slimming on write costs nothing extra, since append already rewrites the whole list. Loading stays a plain read, so a history saved whole by an earlier version comes back exactly as stored, and entries that are not maps, such as a stray string, pass through untouched. On the next append I slim every map already in the list, not only the new one, so old histories shrink without a separate migration. Non-map items stay in place and in order.

Other code that reads history entries may rely on fields I am about to drop. The grid delegate and any "resume" or detail-reopen path need a look, since a restored entry will no longer carry things like `infoFile` or `game`. If something needs more than the grid does, it should fetch the full detail again rather than rely on the history. The `detail(id, title)` helper in the test file probably builds only kept fields, since the second test expects it to round-trip unchanged after slimming.

The tests should reset `kit::ObjectCache` after writing, so that entries are read back from storage as they would be after a restart, and compare through `kit::toJson` so types and nulls are checked exactly. One test appends a bloated detail and expects exactly the kept keys, with the title truncated to 2048 characters plus the ellipsis. A second test seeds an old whole entry plus a non-video string and checks that it loads verbatim. After one append, it checks that the old entry has lost `adwords`, the string is unchanged, and the new entry follows them.